Turning a shell icon into a GdkPixbuf is only possible inside the GTK backend source file, through a file-local helper. Other parts of the GTK layer that also need to show icons, for example per-window or tray-style images, cannot reach it and would have to copy it. The conversion should live in one shared GTK helper that every caller uses, and the default application icon should behave exactly as it does now.

Right now the backend has a static helper, pixbuf_from, that takes an Icon. It computes the stride as width times 4. If either dimension is zero, or the rgba buffer size is not stride times height, it returns an empty pointer. Otherwise it wraps the bytes in a GBytes and builds an RGB pixbuf with alpha, 8 bits per sample. The helper is used only in GtkBackend::init to set m_icon from ctx.default_icon. Because it sits in an anonymous or file-local scope, any other GTK code that needs icons would have to duplicate the logic. Copies tend to drift, especially on the size check.

I'm moving the conversion into its own header, gtk/icon_images.hpp, exposed as icon_pixbuf, and having init call that instead. Keeping a local wrapper would only add a second name for the same thing. The moved code has to keep the same checks: empty result for zero width or height and for a buffer whose length doesn't match. I'll need to add the new header and source to the build. Tests should cover a well-formed icon producing a pixbuf of matching width, height and alpha, plus the rejection cases, which are a zero dimension and a short or oversized buffer.